The test code builds the state a host would store for a chunk by hand in several places: write the chunk, then append four zero bytes for bypass off. Each copy can drift from the others. I want one shared definition that every test uses.

In this file, OwnInstance::setChunk writes the chunk with writeChunk, appends four zero bytes, and passes the result to plugin->setState. The "first chunk damaged and second intact" operation case repeats the same two steps to build its intact buffer. Instance::setChunk in the shared helpers and a fixture in another test do the same thing. That trailing word is the bypass flag set to off. If the host layout changes, or someone forgets the append in a new test, the state breaks without any warning. So I am pulling the step into a helper, componentState(chunk), in the shared test support, and declaring it in the header next to the other chunk helpers.

I could have had OwnInstance call Instance::setChunk, but OwnInstance drives a plugin directly, not an Instance. The damaged-restore case also needs the raw bytes so it can cut them in half. A free function that returns the vector covers both uses. The bytes stay exactly as before: the written chunk followed by four zero bytes. The existing operation cases and restore tests should pass unchanged, and that shows the helper reproduces the old buffers.